In the gallery images page, picking a cell style from the list shows a preview image by position. Styles the user added themselves, which come after the shipped ones and have no previews, end up showing a wrong preview or a failed load. They should show an empty preview instead, while still being selected as the cell style.

Right now cbGallCellChange takes the style sheet from the chosen name, then for any non-negative index it loads CellPreviewPath(index + 1). The combo is filled from CellStyleNames(), which probably lists the shipped styles from the index first and the user's own styles after them. Preview files probably exist only for the shipped entries. So a user style's index either points past the last preview or at a preview that belongs to some other style. To fix this I need to know where the shipped styles end. I count the keys in the "index" section of the file at CellStyleIndexPath() when LoadCellStyles runs, and keep that count in a member that starts at 0.

With that count, an index at or past it clears imgCell, and a lower non-negative index loads the preview as before. The style sheet is still set first in every case. Before LoadCellStyles runs, the count is 0, so any selection clears the preview, which is harmless. This relies on the index keys matching the shipped entries in order, and I still need to check that CellStyleNames really lists them first. A test should select the last shipped style and check that its preview loads. It should also select a user style and check that the preview is cleared while cellStyleSheet_ still changes.